Saving a job order rewrites the supplier orders file from the catalogue alone. Orders whose code the catalogue lacks are lost, whether the catalogue could not be read or the product was dropped. A damaged orders file is silently ignored and then overwritten. Both lose orders the user placed. Orders should survive, and damage should be reported.

Today salvaOrdini builds the "Zendrel" root by walking totale->prodottiTevo and writing one "ordine" per catalogue product. Any order read from the file whose code matches no product disappears on the next save. caricaOrdini treats an unreadable file the same as a missing one: it changes nothing and says nothing. The next save then replaces it. I don't want to drop unknown codes or refuse to save. Instead the job order keeps what it cannot place. I'm adding a vector of code/box pairs for out-of-catalogue orders, kept in file order, with a later order for the same code replacing the earlier one. The save writes them after the catalogue's orders. I'm also adding a string naming the orders file that was found damaged at opening. Both go after every member the add-on library reads, and reimposta clears them both.

The save must refuse to write over a file that exists but cannot be read, with a message. If the damaged file was repaired since opening, the save reads it first. Tests should cover several things. A golden file loaded with an empty catalogue should round-trip byte for byte, twice. A partial catalogue should write its products first, then the others. A new job order should carry none of them. A damaged file should be reported with its name.